Menu and toolbar command state updates are unreliable. When a popup menu opens, or when toolbars refresh during idle processing, the code that gathers their actions can crash or read garbage. Enabled and checked states should update correctly and without undefined behaviour.

In CFrameWnd::BuildMenu, the aboutToShow handler builds a std::vector<QAction*> from popup->actions().begin() and popup->actions().end(). OnIdleUpdateCmdUI does the same with toolbar->actions(). Each actions() call returns a QList by value. The begin and end iterators therefore come from two separate temporaries. Pairing iterators from different containers is undefined behaviour, and the temporaries are destroyed as soon as the vector constructor has walked the range. This can crash, copy nothing, or copy junk pointers into UpdateMenuActions.

The fix is to hold the result of actions() once, in a local const QList<QAction*>, and build the vector from that list's begin and end. I keep the vector because UpdateMenuActions takes one, and I leave that function's signature alone. Other places that build ranges from actions() the same way probably deserve a look. A test should open a popup with several items and run an idle update over a toolbar, then check that every action's enabled and checked state is updated, including empty menus.